The layout check on square-root signs catches a misplaced or short overbar, but it does not catch a bar that sits one pixel clear of the sign's top stroke. That leaves a visible gap in the rendered radical. Some windows have exactly this gap, so the check should report any root bar that does not meet its sign, and those windows need fixing.

Today checkLines measures each root bar's left and right ends against the sign's signEnd and numberEnd, with a tolerance of 2. It then scans below the bar for the radicand gap. Because of the tolerance, a bar that starts a column past the sign's ink still passes, even though the stroke and the bar no longer touch on screen. I want an ink test rather than a tighter number. It looks at the column just before the bar's first column and at that first column itself. It accepts any set pixel from one row above top down to two rows below bottom. That range allows for the sign's stroke sitting level with the bar or one clear row lower, which is what happens where the radicand rises as high as the sign.

If no ink turns up there, the check reports the bar's left x and top y. I could have tightened the existing std::abs(left - sign->signEnd) bound instead. But signEnd is a float estimate, so real pixels are the safer test. Two rules are probably off today: rule 6 in Revision8 should start at 145, and rule 7 in Revision6 at 341. Other windows still need a look. A test should fail on a bar one column clear of its sign and pass on the corrected rules.